The main window carries the whole device link itself. It holds the HID object, the connected device's identity, the forced-outputs handle, the pending configuration transfer, the last known device configuration, the block waiting for write confirmation, and the checksum the device last reported. It also decides what each incoming report means. This makes the window hard to follow and keeps the device logic untestable on its own.

The wanted outcome is one device-link owner that the window only asks and listens to. Reads, writes, comparisons, journal entries, forced outputs and the report's device standing must behave exactly as they do today.

Today TForm1 owns EasyHID1 and a TransferSession m_transfer. It also keeps the DeviceIdentity m_device, a ForcedOutputs pointer m_outputs, and the optional m_deviceBlock and m_sentBlock. It has m_reportedDeviceCrc and a DeviceStanding m_deviceStanding. It connects the HID's status, connection and receive signals straight to its own slots. Then it works out in those slots what a report means: a read answer, a write confirmation, a comparison read, or a measurement to accept or reject. startCompareRead checks the connection and that no transfer is pending, sends configReadRequest and begins a Compare transfer. noteDeviceBlock stores the block and feeds the comparison window. journalWrite reads m_deviceBlock and m_reportedDeviceCrc straight from the window.

The state of the link and the code that interprets the device's answers are split across the window and several small helpers. Every part of the program that needs to know something about the device reaches into TForm1 for it. I want one owner, a DeviceLink built on the port from m_environment. It holds the transfer session, the identity, the known block, the sent block, the reported checksum and the forced outputs. It tells the window what happened through signals: statusText, connectionChanged, reportReceived, writeConfirmed, configurationRead, transferFinished, transferFailed, transferLost, sampleAccepted, sampleRejected, mismatch and deviceBlockChanged. The window keeps only a DeviceLink pointer, and a deviceLink() accessor replaces connectedDevice(), forcedOutputs() and transferSession().

A smaller option would be to keep the state in the window and only group it. That still leaves the meaning of reports in the window, which is the part worth isolating. There is one coupling the link cannot avoid. A measurement counts only if its checksum matches the settings on screen, and only the window knows those settings. So the window hands the link a callback, setScreenCommand, that builds the config frame from deviceConfig(), rather than the link reaching back into the form.

journalWrite has to stop reading window fields. The link already knows the block before the write and the last reported checksum, so writeConfirmed carries both. journalWrite takes them as parameters: old to new changes when the previous block is known, otherwise the whole configuration plus the reported checksum. For a read, the screen before must be captured in the configurationRead handler before applyReadConfiguration runs, because the journal compares against it. Transfer failures split by kind. A Compare failure goes to the comparison window, with carriage returns turned into newlines, and anything else goes to Form2's FinishError. A lost comparison read reports the disconnect message. knownDeviceBlock becomes an out-of-line call into the link's knowledge. The comparison host's abandonRead, write and deviceName go through the link, and journalEntry takes manufacturer, product and serial from the link's identity.

The header loses the devicestanding include and the ForcedOutputs forward declaration in favour of DeviceLink, since that state moves into the link. The report code that used m_deviceStanding still needs a look to see where it now reads its standing. The forced-outputs note path next to the journal has to reach the link's constructor. EasyHID1ShowStatus and EasyHID1ConnectionEvent keep their names but are driven by the link. easyHID() stays as an accessor for callers that still need the raw device, now out of line.

A test should pin down several things. A comparison read answers NoDevice without a connection, Busy while another transfer is pending, and Started otherwise. A confirmed write journals changes against the previously known block, or falls back to the reported checksum when no block is known. A measurement whose checksum differs from the screen's is rejected and clears the known block. A disconnect during a comparison read reaches the comparison window as a failure.